Notes can now carry pictures stored in a folder next to each note. When a note is renamed, moved or deleted, that folder stays behind. Moved notes then lose their pictures, and deleted notes leave orphaned folders. The pictures should follow the note, and go away when the note is deleted.

Today moveNote only calls moveWithoutReplacing on the note file and announces a moved change. deleteNote removes just the file. The assets folder that NoteAssets::folderOf derives from the note's path is ignored, so both operations break the link between a note and its pictures. For moving, I check first whether the target assets folder is already occupied, and refuse before anything moves. If the note moves but the folder move then fails, I try to move the note back. If that undo also fails, I log the problem and still report success, because returning false would make the open document write to the old path. The folder move is announced as folderMoved after the note's own change. I skip the folder work when both paths give the same assets folder or when no folder exists.

For deletion, a new private deleteAssetsOf uses lstat. It removes a directory recursively, and it unlinks a symlink instead of following it. It logs any failure and announces folderDeleted. The header comments need updating to match. Tests should pin down the following. A rename carries the folder along. An occupied target blocks the move and leaves everything in place. Deleting a note removes the folder, and unlinks only the link when the folder is a symlink. The moved change is announced before the folderMoved change.